When code moves the keyboard focus to a dialog control while a message box or another window sits on top of the dialog, the request is lost. Closing the box sends focus back to whichever control had it before. A focus asked for during that time should win once the dialog is active again.

Today CDialogWindow::Focus finds the control and sends WM_NEXTDLGCTL to the dialog, so the default button follows the focus. That works when the dialog is the active window. When a box is in front, the dialog manager keeps its own record of which control had the focus. On reactivation it restores that older control, overriding my request. The dialog is not active at the moment I ask, so any immediate focus call from Focus can be overridden in the same way. The request has to be replayed after the restore.

So Focus still sends WM_NEXTDLGCTL. If GetActiveWindow is not the dialog, it also stores the id in a new member, m_nPendingFocus, and otherwise clears it. OnMessage then needs a WM_ACTIVATE case. On any activation other than WA_INACTIVE with a pending id, it posts, not sends, WM_NEXTDLGCTL for that control, so the message runs after the dialog manager's own restore. It then clears the id and returns FALSE, so the default activation handling still runs. A second Focus call while the box is up replaces the first, so the last request wins. A test should raise a box, call Focus on a different control, close the box, and check that both the focus and the default button land on the requested control.